Appending many short lines to the log spool is slower than it needs to be. Every line costs two small appends to an in-memory buffer before the buffer is flushed to the spool file, and with very many short lines that per-append overhead adds up. Logging should keep up with high line rates, and the records written to the file and the fallback to memory should behave exactly as they do now.

Right now LogSpool::append writes a 4-byte length header and then the line's bytes into m_buffer, which is a QByteArray. Once the buffer reaches kBufferBytes, writeBuffer hands it to writeAll. If the write fails, it splits the buffer back into lines with eachRecord and puts them in m_memory. For short lines, most of the cost is QByteArray's own overhead on each append, not the copying. The same thing happens in the UTF-8 line writer, which builds chunks in a QByteArray. So I'm making m_buffer and the writer's chunk a std::string, since its small appends are cheaper. A bigger rework, such as a custom arena or writing records straight to the fd, would change more than this problem calls for.

The type change spreads through this file. kBufferBytes becomes std::size_t so it compares with size() without a signed/unsigned mismatch. The line is appended through constData() and size() instead of the QByteArray overload. isEmpty becomes empty, constData becomes data, and size() now gives a std::size_t, which drops the casts to writeAll and eachRecord. clear() stays. In the header I add the <string> include and change the member type. The record format doesn't change. A test should round-trip lines that contain line breaks and empty lines through the file path and through the memory fallback, and should cover the flush exactly at the kBufferBytes boundary.